When an HTTP request fails, callers get back only an empty body. They cannot tell a bad address, a DNS failure, a refused connection, a timeout, an oversized answer or an abort apart from an answer that really was empty, and the status code is buried in raw headers. Callers need to learn what became of each exchange, including its status. They also need to ask for a smaller body limit on a single request, so that a service outage is not mistaken for "no results".

Today httpRequest returns an empty buffer in every failure case. It folds requestsAborted() into the same early-return condition as a URL or proxy with a control byte, a host that is not a plain name, or a port outside 1 to 65535. When the request is not sendable it simply skips performTransfer. Nothing records why the exchange failed, so a caller such as the category page fetch or the room check cannot report "unreachable" or "http-503". The transfer layer now sets a failure on WireResponse and honours a per-request maxBodyBytes. My job here is to carry maxBodyBytes into the wire request and fill args.outcome.

I reset args.outcome first, so a reused args carries nothing stale from an earlier call. I split the abort check out ahead of the address checks, so it reports Aborted instead of BadAddress. An unsendable request gets BadAddress too. After the transfer I copy response.failure and take the status with statusCodeOf on the raw headers, before those headers are moved into args. Tests should pin Aborted taking precedence over a bad address, BadAddress for bad ports and hosts, and status and failure being reset between calls.